When headless printing writes one office document per record and a store fails partway through (the office crashes, the disk fills up), the output folder can be left holding a half-written file. It may even sit under the name of a finished document from an earlier run and replace it. Users then find broken files among the good ones and cannot tell which is which. After a failed run, the folder should hold only the documents that were finished before the failure, plus any earlier files left untouched, with no leftover temporary folders.

Right now WriteOfficeDocuments builds each target name from the stored template's base name, a zero-padded index and the format's suffix. It then has the suite store the copy straight to that final path. If OpenOfficeStore throws midway, whatever the office has written so far stays there under the real name. Since the name is deterministic, it can overwrite a good file from an earlier run into the same folder. The catch block turns the failure into an error, but nothing cleans up the file.

To fix it, I'll stage each store. I'll create a QTemporaryDir inside the output folder itself, named with a hidden ".velta-XXXXXX" pattern, and store each copy there under its final name. When the store returns, I rename it into place. Keeping the staging folder on the same file system means ::rename is atomic, so a finished name only ever points at a complete file. It also covers a run killed mid-store, not just one that throws. I'm not staging in the system temp folder: a rename from there can cross file systems and then fails or stops being atomic. Copy-then-delete would bring back the partial-file window. A side benefit is that the office's own temporaries for a store land in the staging folder and are cleaned up with it. QTemporaryDir removes itself when it goes out of scope, including during exception unwinding. If it cannot be created, I throw a RunError naming the output folder. A failed rename also becomes a RunError carrying strerror(errno).

I also need to check edge cases. The earlier file under the failing name must survive, and this design keeps it, because the rename only happens after a successful store. Files finished before the failure stay in place and correct. The staging folder must not show up among the output files. The live end-to-end test should also confirm that only finished documents remain in the output folder.

For the unit test, I'll write a FakeOfficeSuite subclass that lets the first two stores through. On the third it writes a "PK" fragment to the URL it was given and throws OfficeError, which imitates an office dying mid-write. Beforehand I'll seed "contrato-3.odt" with "documento anterior". After printTemplateHeadless throws RunError, a listing that includes hidden entries must show exactly contrato-1, -2 and -3. Contrato-3 must still hold the old text, and contrato-2 must start with "Contrato de ". I'll restore the suite factory with a scope guard so other tests are unaffected, and add the QUrl include for toLocalFile.